If the game's data file (Dorvanta.dat) is read-only, the game cannot even start, because the start-up read is refused. Reading settings and high scores should need only read access. Only an actual write, such as storing a high score, should fail, and it should report the system's refusal (e.g. "Dorvanta.dat: Permission denied") while leaving the file untouched. That way a player with a read-only file can still play.

OpenForReading asks for "r+b", which is read-and-write. On a file the user may only read, that open fails with a permission error, not ENOENT. So the fallback to "w+b" never happens, and the read reports a failure at start-up. Reading never needs write access, because writes go through a new file beside the old one that then takes its name. So I'll open with "rb" and keep the ENOENT fallback that creates a missing file empty. The header comment and the comment on OpenForReading should then say that reading needs only read access.

For the test, a real chmod is unreliable when tests run as root. Instead I'll inject an open call through FileCalls that accepts only "rb" and refuses every other mode with EACCES. The test should check that ReadSettings returns a name stored earlier and shows no boxes. It should check that StoreHighScore ends with "Dorvanta.dat: Permission denied" and that the file's bytes are unchanged. A scenario-level test in the lab runner can cover the real case: run as nobody when the effective user is root, and expect a box with the system message followed by a clean end.